The settings store is tangled up with the user interface. Loading and saving dialog positions, the main window's placement, view options, preferences and Bible search settings all take the dialogs or the main form themselves, so the store has to know their check boxes, labels and toolbars. Exercising this code means building real windows. I want the store to deal only in plain values such as rectangles, sizes and option records, with each window reading and applying its own state. The clamping to the screen and the centring defaults must behave exactly as they do now.

Today the store's functions take a widget or form by reference. SaveDialogPosition reads the dialog's geometry and LoadDialogPosition moves the dialog. The main window placement, the view options, the preferences and the Bible search settings functions reach into TSelvarionMainForm, TOptionsDialog and TBibleSearchDlg directly. That is why the store's source pulls in those classes' headers along with QCheckBox, QLabel, QToolBar and the version-role helpers. This coupling is the problem. The store knows each window's internals, and its tests have to build windows just to check arithmetic on rectangles.

I could keep the widget-taking functions and add value overloads beside them. That would leave two paths and the same include tangle. Instead I'm making the store speak values only. SaveDialogPosition takes a QRect. LoadDialogPosition takes the dialog's current size and returns the rectangle to apply, because it needs the size both to keep the dialog on screen and to centre it when nothing is stored. The main window gets a placement value it can report and apply. Preferences, view options and Bible search settings become plain records. Small typed ReadValue and WriteValue helpers in the store keep reading and writing them uniform.

The logic that lived in the store moves to the callers. TDateBox, TBibleSearchDlg and TOptionsDialog call setGeometry with the loaded rectangle and still call KeepOnScreen afterwards. TBibleSearchDlg sets the role versions and its two check boxes from the loaded record, and saves the check boxes' state. TOptionsDialog gains an ApplyPreferences that sets its own controls and hands the record on to the main form. Mapping stored version names to what the installed records spell belongs in the dialog. It should open the installed-files registry lazily, only when some role names a non-built-in version, and fall back to the built-in name when no record matches.

The tests should pin down that the clamping is unchanged. A dialog at (-30, -5) saves as Left 0 and Top 0. One pushed past the bottom-right corner saves as the screen width minus 400 and the height minus 200. A stored Left of -70 loads at the available geometry's left edge. A missing section centres the dialog. An oversized main window is stored at the screen width with its Top kept at 20. The tests now pass geometry or size and apply the returned rectangle themselves.